The host window's style and extended style are written as bare hex literals in the attach fixture, and the same values appear again in the session test's expectation. Give them one named, documented source, so the fixture and the check cannot drift apart and readers know what the bits mean.

Today `AttachRun` creates the host window with `.style = 0x96CF0000` and `.ex_style = 0x00040110` inline. The session outcome check compares the window's restored look against `std::tuple(top, 0x96CF0000u, 0x00040110u)` as one of its accepted states. Those two literals are the "untouched host" look. They sit in two places with nothing tying them together, and nothing says they mean a visible captioned popup that clips siblings, with an app-window, edged, file-accepting extended style. If someone edits one copy, the session test silently stops recognising the original state.

I'll define `host_style` and `host_ex_style` as `constexpr std::uint32_t` in the `orvel` namespace beside the fixture, with a short comment on what the bits mean. That needs `<cstdint>`. The fixture and the session expectation will both use them. Typing them as `uint32_t` probably keeps the tuple comparison the same as it was with the unsigned literals. The other two accepted looks stay literal because they are what the monitor produces, not what the host was created with. No behaviour changes, so the existing tests should pass unchanged.